The variable scanner sometimes reads a client's reported value differently from how the client's own game reads it. A player who reports fps_max as "30" behind a long run of leading zeros, or as the hexadecimal "0x1E", runs at 30 in game but is not kicked, because the scanner reads those texts as 0. The check should use the same number the client actually runs with, whatever the digit count or form. A text reading "nan" should still count as no number.

Right now LeadingNumber parses the number itself. It skips blanks and tabs, takes a sign, digits, an optional fraction and exponent, then copies at most MAX_NUMBER_TEXT (63) characters into a buffer for strtof. That causes two misreadings. Seventy zeros followed by "30" is cut inside the zeros, so strtof sees only zeros and returns 0. "0x1E" stops at the 'x' because only decimal digits are taken, so it also becomes 0. The client's own conversion reads both as 30, so the value the scanner checks is not the value the client runs with, and ReasonFor never sees 30.

I could raise the buffer limit and add a hexadecimal branch to the hand-written parser, but any limit can be beaten by a longer run of zeros, and every extra form I copy by hand is another place to drift from the platform. Calling strtof on the whole text, after the existing null check, reads the full leading number however long it is, including hex, and does not need a buffer. The downside is that strtof also accepts "inf" and "nan". Infinity is a real number that the limits in ReasonFor can be compared against, but NaN fails every comparison, so I map NaN to 0. Leading whitespace is now skipped by strtof rather than by my own loop over blanks and tabs. With the parser gone, cctype, cstring and MAX_NUMBER_TEXT are no longer needed, and cmath comes in for isnan.

The header comment needs rewriting: it currently says hex, inf and nan are not taken. The simulation test should pin this down with two more clients, one reporting fps_max as seventy zeros then "30" and one as "0x1E". It should expect both to be kicked with the fps_max reason, alongside the existing lowfps client.